The popup menu has a "Create Chapter Entry" item bound to Ctrl+C, but choosing it does nothing. Users want it to mark a named chapter at the current playback position in the playing file. Chapters can then be jumped to, renamed, and used to skip ranges.

In buildPopupMenu, createChapterEntryAction is created with its label and the Ctrl+C shortcut, and it sits between two separators. Nothing is connected to its triggered signal, unlike videoControlsAction just above it, which has a lambda attached. So the item is dead. The actual chapter work belongs in a shared playback module beside the tick's skip-range handling. That module probably provides CreateChapterEntry and a ChapterMark kind, so this file only needs to include playback/ChapterMarks.h and connect the action to CreateChapterEntry(app_, ChapterMark::Named). Keeping the logic out of MainWindow lets the skip marks reuse it, and the tests can drive it without the menu.

I still need to check a few things. Ctrl+C on a window-level action might shadow copy in text fields. The action should do something sensible, probably a notice, when no file is loaded. Tests should pin down the entry that gets written. Its time key sorts as text, and the key gains a seventh digit once the position reaches 100 hours. They should also check the record's Chapters field after the menu action fires.